Two X11 test programs each carry their own copy of the same helpers. One is a Display deleter with a unique_ptr alias. The other sends WM_DELETE_WINDOW to ask a window to close. The copies are word-for-word identical and could drift apart. The two programs should use one shared definition so that a fix made in one place reaches both.

This file is a UI test that drives windows through XTest clicks. It defines a DisplayCloser struct that calls XCloseDisplay, plus a DisplayPtr alias over unique_ptr. It also has askToClose, which builds a ClientMessage event with WM_PROTOCOLS as the message type and WM_DELETE_WINDOW with CurrentTime in the data. It sends that event with XSendEvent and then flushes. The timing harness, which measures how long it takes until a window maps, has exact copies of both. I am moving them into a shared testing_support header called x11_window.hpp and pulling them in with using-declarations. That keeps the call sites unchanged. I prefer it to a wider using-directive, which could clash with local helpers such as windowName or clickAt.

The clickAt function stays local, since only this file uses it. Its trailing XFlush stays as well. The shared askToClose has to keep the flush, or the close request might never leave the buffer. Both test targets need to compile against the new header. The build setup probably needs its include path updated, which I still need to check. Both programs should still close their windows cleanly after the move, and the Display handle should still be released when it goes out of scope.